The socket class has no TLS support, so users cannot reach servers that need an encrypted connection, either directly or through a proxy tunnel. I want a way to turn TLS on before connecting, or to upgrade a connection that is already open. It should let me choose the server name checked on the certificate and report why a handshake failed. Existing plain-text users must see no change.

Today the socket class offers Connect, Send, Receive, RcvdCount and events such as OnSessionConnected, OnDataAvailable and OnDataSent, with no TLS state at all. I want to add TLS without giving callers a new event model. So OnSessionConnected reports the end of the handshake: Error 0 on success, non-zero on failure. A failure reason goes in a string, SslFailure, in forms like "Certificate not trusted: <reason>", "Certificate name mismatch" or "TLS handshake failed: <reason>". There are two entry points. SslEnable is set before Connect. StartSsl is for a connection that is already open, such as after a proxy CONNECT, since there the TCP connect event has already fired. SslServerName is separate from the host because SNI and the certificate check need a name even when the address is an IP or a proxy.

The TLS layer itself is not ready yet. For now StartSsl is virtual and fails at once: it sets SslFailure to "TLS handshake failed: TLS is not available" and calls TriggerSessionConnected with WSAECONNABORTED. The header says the session closes on failure, so I still need to check whether that path really closes it. SslFailure also has to be cleared when a new session starts. A test should check the defaults (SslEnable false, empty name, empty SslFailure). It should also check that StartSsl fires OnSessionConnected with a non-zero error and that exact failure text.